The high-score screen gives the player no way to carry their records to another copy of the game. The records file format already exists, but nothing on screen reaches it. The screen should offer EXPORT and IMPORT. On a desktop, export writes the records to the player's home folder and import reads them back from there. In a browser page, export becomes a download and import opens a file picker. A records file dropped on the window should be imported, but only while the high scores are shown. Each outcome should be said on the screen for a few seconds, so the player knows what happened.

Right now the shell's high-score case runs `showScores`, reports any reset failure, handles BACK, and starts watching a replay if a kept row is clicked. Nothing connects the screen to `exportRecords` and `importRecords` from the records-file module. The screen's header is adding `exportPressed` and `importPressed` to `ScoresChoice`, plus a `CarryWord` enum and `sayCarried` for the message. The shell is the one place that knows whether it runs as a page or a desktop, where the settings file lives, and how to hand files to and from the platform. So the wiring belongs here, next to the other scores handling.

The desktop location is the home folder: `$HOME` joined with `kRecordsFileName`. If `HOME` is unset or empty I return an empty path rather than guess another location. Export then says "nothing exported: no home folder" on standard error and shows `kNotExported`. A page has no home folder the player can see. Export writes to `/tmp`, passes the file to `KMiscTools::offerFile` as a download, and removes the temporary copy. Whether it counts as given depends on both the write and the offer succeeding. The word shown is `kDownloaded` on a page, `kSavedHome` on a desktop, or `kNotExported` on failure.

On import, a page opens its picker through `KMiscTools::askForFile`, and the chosen file comes back later as a given file. So when that call returns true I stop there. On a desktop I `lstat` the home file first. If it is missing, the screen says `kNoFileHome` instead of passing a missing path to `importRecords` and getting a generic failure back.

Dropped files and picker results both arrive through `KMiscTools::takeGivenFile`. I poll it every frame on the scores screen and import whatever turns up. A page's copy is a temporary, so I delete it after reading. A desktop's copy is the player's own file and is left in place. Files should only be accepted on this screen. Otherwise a drop elsewhere would be silently ignored or, in a browser, opened as a page. So `takeFilesOn` runs at the top of `stepShell` and calls `acceptGivenFiles` with `kMaxRecordsBytes` on the scores screen and 0 elsewhere. It only does so when the state changes, tracked in a new `shell.takingFiles` field.

Both import paths share `imported`. It reports the outcome's message and failure note and passes the failure to the keep notice, like other keep failures. The records can also bring settings, which are only taken where none are kept yet. When the outcome says they were taken, I re-read them from `shell.switches.settingsFile` and apply them so they take effect right away. Then it shows `importWord(outcome)`. New includes: sys/stat.h for `lstat`, cstdlib for `getenv`, cstdio for `remove`, plus the records-file and settings headers.

The test should point `HOME` at a scratch folder and set the settings file. It should click EXPORT and check the file exists and is non-empty, with the screen showing `kSavedHome`. Then, as another copy, click IMPORT and check `kImported`, with the top score now appearing in the table. A second import should give `kNothingNew`. A byte flipped in the file should give `kDamaged` and leave the records unchanged. Deleting the file should give `kNoFileHome`. The message should clear after a bounded number of frames. Finally, a file dropped while the menu is shown should be ignored, and one dropped on the high scores should be imported.